Asking the spooler for a printer's job count (GetPrinterW at level 2, and the count in EnumPrintersW), or for one job by id through GetJobW, loads every job in the queue in full, settings included, only to count them or pick one out. Queues with many jobs or large settings pay for this on every call. These calls should do only the work they need. They must still agree with a job listing on every point: a dead writer's job is left out and removed, a job being written counts, the queue position is right, and a damaged record fails the call.

Today GetPrinterW at level 2 measures the record first. Then, when the caller's buffer is big enough, it calls ListJobs, which builds a full Job for each record. LoadJobFile pulls out every text field and decodes the "devmode" hex into bytes through GetHex. The count uses none of that. A lookup by id probably goes the same way, listing everything to find one job and its place. The cost grows with the number of jobs and the size of their settings, and almost all of it is thrown away.

I could keep calling ListJobs and take its size, but that is exactly the waste. So I am splitting the checking of a job record from the building of it. The validation that LoadJobFile does inline moves into a CheckJobRecord that fills a small JobFields (id, status, pages, printed, state) and checks the text fields only for presence. The settings are handled by CheckDevMode. When it is given a buffer it decodes with Unhex. Without one it only asks whether the text is valid hex, through a new IsHex that must accept exactly what Unhex accepts. That way, checking a record for a count or a position rejects the same files that a full load would. The abandoned-writer test moves into Abandoned(state, data), which builds a Job with only the data path for WriterAlive. The directory walk in ListFolder becomes ListNames, so the new paths share it.

On top of this I am adding CountJobs and FindJob, both under the state lock like ListJobs. CountJobs checks each record and drops the abandoned ones the same way. FindJob builds the full record only for the requested id and counts the live jobs ahead of it to give a one-based position. GetPrinterW switches to CountJobs. GetJobW should use FindJob, and its not-found result should become ERROR_INVALID_PARAMETER. On the printer side, CheckPrinterRecord already decodes the settings to check them, so it hands those bytes to PrinterFromRecord instead of decoding a second time.

The edge cases have to match a listing exactly. A job left "spooling" by a dead writer is not counted, is not given a position, and has both its record and its data file removed. A job still being written by a live writer counts and reports JOB_STATUS_SPOOLING. A damaged record anywhere in the queue fails the call with ERROR_FILE_CORRUPT, whether it is the requested job or another one, and the problem text names the file. If the requested job itself has a dead writer, the call reports it missing and removes it. Position has to follow submission order as ListJobs does. I still need to check how ListJobs orders jobs so that FindJob matches it.

The tests should pin down all of this. One queue holds a finished job, an abandoned one, an open one, the requested one and a later one. The requested job sits at position 3 with its document, driver name, size 2 and status 0. The open job is at 2 and marked spooling, and the later one is at 4. The abandoned job's files are gone. Asking for it gives ERROR_INVALID_PARAMETER. After the later job's record is damaged, both ids fail with ERROR_FILE_CORRUPT. Abandoning the requested job then makes it report missing and removes its record.

For the count, GetPrinterW and EnumPrintersW both report 2, EnumJobs returns 2, and a damaged job makes GetPrinterW fail with its file named in SpoolerProblem. The hex round-trip test also checks IsHex alongside Unhex on uppercase input, on every bad character at every position, and on odd lengths.